The dialog's USB test fixture has two short tests that each build the whole fixture. One checks the topic prefix on pages 0 and 4. The other checks two things: the CA-button rule, and that choices survive a language switch. The prefix test is small and needs no plugged device, so it doesn't need a fixture of its own. I want it folded into the language-switch test so the suite runs one fewer setup. Every existing expectation must stay as it is. The combined test's name and comment should say all three things it now covers.

Today TopicPrefixFollowsProductKeyAndDeviceName runs on its own. It types a productKey padded with spaces and a blank deviceName on page 4. It expects both prefixes to read "/a1//user/", which shows the keys are trimmed. Then it clears productKey, types a deviceName on page 2 (a page with no prefix rows), and expects the placeholder "/${ProductKey}/${DeviceName}/user/" in all four prefix labels on pages 4 and 0. LanguageSwitchKeepsChoicesAndTheCaButtonRule plugs a printer entry, connects on page 0, and walks pages 3 and 1 for the CA button. It then switches the language and compares page 1's tls and cleanSession combos, the status and the Connect text against the Chinese strings.

I'll put the prefix checks at the very start of the language-switch test, before Plug. They need no device. Running them while page 0 is still unconnected keeps them as close as possible to how they ran alone. Placing them after the switch would mix them with a connected session, where page 0's fields may behave differently. I would then have to reason about that instead of reusing the checks unchanged. The prefixes lambda moves along with them and keeps capturing by reference.

The risk is leftover state. The prefix part leaves an empty productKey on page 4 and "deviceName=x" on page 2. The later checks read pages 0, 1 and 3, the connect button and the status line. None of those are the fields the prefix part typed into. I still need to check that a deviceName on page 2 doesn't feed the status text or the connect flow on page 0. If it did, the final Chinese string comparison would catch it.

I'll rename the test to name all three rules and rewrite its comment to describe the prefix trimming, the placeholder, the CA-button rule and the kept choices. The old standalone test goes away entirely. The merged test should still pin every earlier expectation exactly: the trimmed "/a1//user/" pair, the four-way placeholder, the CA-button visibility on the current TLS page only, and the Chinese texts after the switch.